When a test runs, nothing in the log names the drive being tested beyond its device name and size. Users who test many sticks cannot later tell from a log which physical drive a run belonged to. The same gap shows up in `/List`, which prints only the single quoted identity line of each entry. The drive's vendor, product, revision and, where the drive reports one, its unit serial number should appear once, near the start of a test. `/List` should show the same identity under each entry. The simulated drives also need a way to be given a chosen serial so this can be exercised.

Today a full test logs the banner and then "Started "Writing test data" for drive …", and goes straight on to the completion and totals lines. For a good 1 MB simulated drive the console test counts 13 log lines. `/List` with a named drive ends on one line: the entry, with size, a quoted "vendor, product, revision, serial" string and block size. For a sim drive that serial is a generated run of 16 hex digits, so the list test can only match it with a regex. Nothing tells the user the drive's identity in a form meant for reading, and a sim drive's serial cannot be chosen.

The work is to let a sim spec carry `serial=`, to answer the unit serial number page only when one is given, and to carry an identification through discovery and the test settings. The identity then gets printed. In the test log it goes right after the first pass's start line as `Drive: "Drevanta" "Simulated disk" "1.0"`, and only once, so a write-read-compare run does not repeat it. In `/List` it goes as an indented line under the entry, adding `, serial "Ab-9"` when a serial exists. A sim drive without a serial must refuse the page the way a real drive would, and that refusal must not be recorded as a device error. Probably it would otherwise end the program. That is also why the full-test line has no serial part: `sim:1m 1MB` has none. Giving the serial its own line, rather than folding it into the existing entry text, leaves that text's format unchanged for anything that already parses it.

In this file the good-drive test expects the Drive line between Started and Completed and a count of 14 lines. The list test gets a fixed serial, `Ab-9`. It can then compare the entry exactly, showing the standard answer's vendor bytes carrying the same serial, and check that the indented Drive line comes last. The dialog tooltip, discovery, probe and engine tests need matching updates.